In centred and right-aligned paragraphs, our layout resolves tabs to tab stops, the 72-point grid, or 5 points past the last stop. The editor's text views instead advance every tab by a fixed 10 points in those paragraphs. Line widths and wrapping therefore disagree with the editor. Tabs there should match the editor.

Today tabTarget picks a target in three ways. Without tab stops it goes to the next multiple of kDefaultTabInterval (72). Otherwise it goes to the first stop beyond the pen, aligned by the stop's kind, and past the last stop it moves 5 points on. It never looks at the paragraph's alignment. The editor's rule does: in a centred or right-aligned paragraph a tab moves the pen 10 points whatever the stops. I'll put that rule in a static helper keyed on TextAlignment. It returns the fixed advance for center and right and nothing for the rest, and tabTarget checks it first and returns x plus the advance. A helper rather than an inline check lets other tab measuring reuse the same rule. That includes followingWidth, which probably needs a look. The header comment has to describe the new rule.

Tests should pin down a centred paragraph and a right-aligned one, each with stops, where the tabs advance by exactly 10. Left and justified paragraphs should keep the old behaviour: the grid, the stops, and 5 points on past the last stop. Wrapping in a centred line should come out using the 10-point tabs.